The conversion loop needs to cut a line that is longer than two of its runs, so it can hand one line to the writer in several pieces. The writers' WriteLines assume that every run ends on a line boundary. A line split across calls would be written as two lines with a line break between them. The writers must accept a run whose last line continues in the next call and keep that line whole. The test writers must behave the same way so tests can check this.

Today ScriptedWriter::WriteLines in this test file sends each run straight through text::ForEachLine, calling WriteLine once per line and adding each line's length to lineBytes. If a caller splits one line over two calls, this writer records two lines and adds a break the real writer would not. The platform CTextWriter, CTranscodingWriter and LineRecorder are gaining an endsLine flag that defaults to true. It means the last line has no LF yet and continues in the next call. The scripted writer has to match that signature, or the loop probably won't compile against it.

I could carry the partial tail over and split eagerly, but it is simpler to buffer. I append each run to a member string, return true when endsLine is false, and on the final piece move the buffer out, clear it, and split the whole text. That way acceptLines failures still land per whole line. lineBytes is counted only when the final piece is split. The char16_t overload still returns false and only takes the extra parameter. A test should check that a line fed in pieces comes out as one written line.